The `Result` type is the odd one out in the codebase. Its accessors are spelled `ok()`, `error()` and `value()`, while every other method we call, such as `AddStream`, `Write`, `Finish`, `StreamCount` and `TemporaryPath`, uses leading capitals. Tests and production code read inconsistently, and each new caller has to remember which convention applies.

I want the result accessors to follow the project's method naming, so callers write `Ok()`, `Error()` and `Value()`. Every caller, tests included, should use the new spelling, and behaviour should not change at all.

The writer tests lean heavily on `Result`. Every step of building a movie is checked with `writer.ok()`, `writer->AddStream(...).ok()`, `writer->Write(...).ok()` and `writer->Finish().ok()`. Failures are inspected through `error().kind` and `error().message`, and `AddStream(...).value()` reads back a stream index. These lowercase calls sit right next to PascalCase ones on the same objects. The reader tests, the safe-output-file tests and the movie-making code do the same: `picture.error()` and `encoder.error()` are returned straight out of functions whose own names are capitalised. The mismatch comes only from how the result type spells its accessors, so the fix is to rename those accessors and update every caller.

I considered adding capitalised aliases and keeping the old names, which would avoid touching every test. That leaves two spellings for the same thing, and new code would keep picking whichever it saw last. A clean rename lets the compiler find every stale call site, so nothing is left behind. The other way round, lowercasing the rest of the API, would mean changing far more of the surface for no gain.

Only the named accessors change. Callers already use `if (!picture)`, `writer->`, `*reader` and `read->bytes`, which go through the boolean conversion and the pointer and dereference operators. Those stay exactly as they are. The error's `kind` and `message` stay lowercase because they are data members, not methods, and the project's style probably treats fields differently. So `nowhere.Error().kind` is the intended shape, not a half-done rename.

One case needs care: the failing-write loop in `FailedWriteNeverReplacesTheTarget`. It default-constructs a `Result<void>` and loops while `result.Ok()`, so a default-constructed void result has to keep reporting success under the new name. The rename must not touch that default. `Result<void>` must also still expose `Ok()` and `Error()` even though it has no `Value()`. Moving out through `std::move(file.Value())` must still hand back a reference the caller can move from, as `UncommittedFileLeavesNothing` relies on.

Beyond the writer tests, the reader tests, the `SafeOutputFile` tests, the test helpers and the movie-making code all need the new spelling. Probably so do the codec, encoder and command-line paths, which I still need to grep for `.ok()`, `.error()` and `.value()`. I have to watch for false matches on `std::optional::value()` or other unrelated types. While I'm in the movie-making file, the few over-long `MakeError` calls get rewrapped to the formatter's line limit. That only changes layout: the message strings stay identical.

No test needs new assertions, since behaviour is unchanged. The existing suites already pin down the parts that matter. Error kinds must still be `ErrorKind::Io` for a missing folder or file. The full message must still be `path + ": No space left on device"` when the disk fills. A broken writer must stay broken, and the target file must never be replaced on failure. If everything compiles and those tests pass unchanged apart from the spelling, the rename is complete and behaviour-preserving.